A computer player that asks to trade shares never gets to trade again. Nothing reopens its trading once the answer to its request comes back, whether the trade went through or arrived too late. Computer players should resume trading after every answer to a trade request.

The computer player's turn state now sits in its own per-player struct, AiTurn, next to Walk. It carries a MayTrade gate next to MayMove and MoveSent. Probably the trading logic closes that gate when it sends a request, and nothing in the share handlers opens it again. TradeShares and PurchaseTooLate are the two places where the answer to a request lands. TradeShares handles the normal buy or sell. PurchaseTooLate handles the request that lost the race. Each one looks up the seat's player.

I reopen the gate in both. In TradeShares the reset has to come before the early return on a missing company or a negative e.W. A rejected or malformed answer is still an answer, so it must free the player too. The only guard is on the player being non-null. I could have reset the gate in a central event dispatcher instead, but these handlers already know the seat and are exactly the points of reply.

A test should send a trade answer and a too-late notice with MayTrade at 0 and check it ends at 1. That should hold even when the company lookup fails.